The media browser in the main window stacks the folder tree over the file list, so both are squeezed into one column. We want the tree and the list on two tabbed pages, Folder and File. The browser should open on the File page, since the files are what it is for, and the active tab should be easy to spot. A single click on a folder should only select it. Double-clicking a folder, choosing a file or asking the browser to show a folder should turn to the File page. The tab names, the list's column headings and the tree's Computer node should follow the chosen language. At the moment the Computer node is always English.

Today TMediaBrowser builds a vertical QSplitter with tree_ on top and fileList_ below, the list getting the stretch. The header labels are set once in the constructor from Lang("Base", ...). TJDirTree2::InitTree creates the computer_ item with the literal "Computer". Neither of these is redone when the language changes, so a switch to Japanese probably leaves the English Computer node in the tree. I also need to confirm that the headings are actually reapplied on a language change. ShowFolder only calls tree_->SetCurrentPath.

I'll replace the splitter with the project's TJPageControl. Its tabs hold the tree as page 0 and the list as page 1, and I'll name those indices kFolderPage and kFilePage on TMediaBrowser so tests and callers don't hardcode 0 and 1. A plain QTabWidget would work, but TJPageControl already draws its own tabs through SetOwnerDraw, SetTabColor and SetTabActiveColor. That matches the dark panel, and as far as I know it is also what paints the yellow bar along the top of the active tab. I'll pick a darker inactive grey and a lighter active one, and white text set through the palette's WindowText.

For turning pages I connect to QTreeWidget::itemActivated rather than currentItemChanged or itemClicked. A single click has to leave the user on the Folder page so they can look around. itemActivated fires on double-click and on Enter, which fits "choosing for good". ShowFolder also switches to kFilePage, because every caller that uses it wants the files in front. SelectFileInBrowser should end up there too. I need to check that it goes through ShowFolder, or else switch the page there as well. The browser starts on kFilePage.

For the language I move the header labels into a public ApplyCaptions. It sets the headings, the two tab texts and the tree's Computer name. TJDirTree2 gets SetComputerName, which stores computerName_ so that InitTree can use it when it builds the tree, and which also relabels computer_ if it already exists. The constructor calls ApplyCaptions after the list is set up. The window's language-change path has to call Browser().ApplyCaptions() as well, and that still needs to be wired in. I still need language file entries for the tab names and Computer in both g0409_eng.ini and g0411_jpn.ini. Since QSplitter is no longer used, its include goes.

The tests in the window's browser test need a few things. On startup the current index is kFilePage, the list is visible and the tree hidden, and only the File tab has the yellow mark. I'll check the mark by grabbing the tab bar and sampling a pixel just inside the top of the tab rect. After clicking the Folder tab, the visibility and the mark should flip. In the tree, a single click on the folder node selects that path but stays on the Folder page, and a double-click turns to the File page with beach.avi listed. Selecting a file from the Folder page lands on the File page. A data-driven test chooses English and Japanese through the Language menu and compares both tab texts, the three headings and ComputerNode()->text(0). To make sure each word actually changes, it first switches to the other language, and it restores English at the end. The menu rebuilds itself when a language is chosen, so the helper has to find the action fresh each time.

Settings can leak between tests, for example the last folder or the colour. So init clears QSettings("Quendar", "Korvel") before building the window. Elsewhere, tests that switch language by hand can use a small RAII OtherLanguage guard that brings English back even when a check fails.